The floating full-screen button test feeds the fade tick by hand while the real fade timer, started on entering full screen, is still running. That timer can fire on its own and make the test flaky. A nearby comment also says the wrong window holds keyboard focus in full screen.

When the test enters full screen, it checks that the button's alpha is 200. It then sends WM_TIMER with CFullscreenBtn::kFadeTimerId straight to the button and expects alpha 1. The timer that entering armed is still live, though. A real tick can arrive during the later pumping and fade the button a second time, or change its state under the checks that follow. Whether that happens depends on timing. I could wait for the real tick, but that makes the test slower and ties it to the timer's period. Instead I kill the timer on the button's HWND just before sending the tick by hand, and expect KillTimer to succeed. This removes the race. It also pins down that entering full screen really starts the fade timer: if no timer exists, KillTimer fails and the test reports it.

The comment above EveryWayOutLetsTheNextKeyPressEnterAgain says full screen gives focus to the floating button. The keys in that test actually reach the main window, so I am rewording the comment to say focus stays with it. I should still confirm this against the code that enters full screen. The test's logic does not change.